Today the logged-in operator's name and granted permissions live in loose globals (CurOperator, the purview string list) and are checked by free-form codes like "P7". This makes it easy to misspell a right and hard to reset state between logins. Permissions and the operator should be held in one session object, with named rights.

The recovery test currently clears the global CurOperator before driving the login dialog. Afterward it compares CurOperator with the expected name. It then confirms that all 23 rights are granted by building strings "P1" to "P23" and passing them to CheckPurview. Since the operator and rights are moving into the current session, with CheckPurview taking a typed right, this test has to read and clear CurrentSession().operatorName. It also has to walk the rights through Rights::at(n - 1) instead of formatting codes. The zero-based index against the one-based loop is the easy slip to watch for.

The other test files change the same way. LoadPurview/GetPurview become Permissions::parse and rights.value, and RefItemID/BidItemName move onto the session too. The behaviour the recovery test pins down stays the same: the old password is refused with the same message, the new one lets the user in, every right is granted, and no user row is added.